Looking up a field in a parsed service reply gets very slow when one element carries thousands of attributes. The time grows roughly with the square of the attribute count, so a single crafted or bloated reply can stall the client. The lookup should take time in step with the number of attributes. It must keep its current results: attributes still take precedence over child elements, and names still match in any letter case. Attribute values holding quotes, blanks, markup or line breaks must never hide a real attribute name or make up a false one.

FindXmlNode first checks whether the node is a matching text element. It then loops over node.attributes() by index, calling attributes.item(i) once per step and a second time on a match, and only after that walks the children. In Qt 6.4, QDomNamedNodeMap::item(i) walks the attribute table from its start on every call, so this loop is quadratic in the attribute count. I could read the attributes with QXmlStreamReader instead, but it compares each attribute with every one before it, which is quadratic as well. What I need is the list of names in a single pass.

My plan is to write out a childless clone of the element with cloneNode(false).save() at indent 0 and read the names off that text. The output has the form `<name a="value" b="value"/>`: a blank before each attribute, and every '"' inside a value escaped. So I start at a blank, take the name up to the next '=', and jump to the quote that closes the value, which I search for from equals+2. I keep going while the next character is a blank. Elements with no attributes return early, and children are not written because of the shallow clone. When a name matches, I return element.attributeNode(name), which also has to work for qualified names like x:errno.

The tests need to cover several cases. Values that contain escaped quotes, things that look like `errno=`, blanks only, markup, tabs and newlines. Apostrophes inside double-quoted values. Names with colons, dots, hyphens and underscores, matched in mixed case. A value equal to the searched name must not count as a match. Finally, one element with 5000 attributes where the first, a middle one and the last are all found, a child after them is still reached, and a missing name returns nothing.